A page that follows the cut log has to fetch the whole session from /api/cuts on every poll. That costs more the longer a show runs, and the page cannot tell whether it missed a session reset or whether events were dropped from memory. A client that already holds the first N events should be able to ask for only the ones after them. The answer should say where the listed events start and how many the session holds in total, so the client can notice a gap and reload from zero.

Right now CutLog::Snapshot() copies every event still held in memory and returns them with start_ and dropped_, which counts the oldest events memory has let go. I want Snapshot to take an index counted from the session's first event. That index has to include the dropped ones, because a client counts events that way and should not need to know what memory kept. To get the skip I subtract dropped_ from the index with a floor at zero, then clamp the result to events_.size(). The snapshot then reports dropped_ + skip as its dropped count, and only the requested part is copied. I prefer this to filtering after a full copy, because the point is that a poll costs only the new events. An index past the end returns no events, and dropped becomes the total count, so dropped + events.size() always equals the session's event count. The header comment on dropped needs to describe this wider meaning, and the encoder needs a tail form that carries "first" and "next".

The test should build a log with a bound of 4 and record 6 events, so the first two are let go. Indices 0, 1 and 2 should all start at event 2. Index 4 should give 4, index 5 should give 5, and indices 6 and 9 should give no events with dropped equal to 6. Every case should keep the session start at event 0's time. One case should check the exact JSON of the tail encoder for index 5.